The core image library still speaks Qt at its public surface: bitmaps are read from and written to QByteArray, stream writes go through a QIODevice, and Picture loads and saves by QString file name. We want that surface to use only standard C++ types, with bytes and file names as std::string and writes going to a plain output sink, so the library can be built and used without Qt. The BMP tests have to follow the new API. They should keep proving the same behaviour: the same error kinds and messages, exact bytes, and state left intact after a failed load.

Today the BMP tests hand a QByteArray straight to Bitmap::readData, take a QByteArray back from writeToBytes, and call Picture::loadFromFile and saveToFile with the QString paths that QTemporaryDir and dataPath give them. To force a short write, ShortWriteFails opens a QBuffer read-only over an empty QByteArray and passes it to Bitmap::writeData. The expected message is "Stream write error". Once the library takes std::string bytes, a standard sink and byte-string file names, none of those calls compile.

I could rewrite every helper in this file in standard types. But Qt still does real work in these tests. QImage is the reference decoder that the pixels are compared against. readFile and writeFile handle fixtures, le32 and le16 read header fields with qFromLittleEndian, and QTemporaryDir gives scratch folders. So I keep Qt on the test side and convert only where a call enters the library. toStd goes on every readData argument. The local written() wrapper gets toQ, so its callers still get a QByteArray and stay untouched. Paths pass through nameBytes. The CLI, JPEG and file-saving tests move in the same way, so the same small set of converters should serve all of them. They probably belong in shared test support, and I need to check where that lives.

The conversions must be exact. toStd has to copy by size and not stop at the first NUL. BMP headers and pixel data are full of zero bytes, and the fuzz regression files can be anything. An empty QByteArray has to become an empty std::string. The zero-length "zero.bmp" case depends on that still loading as an empty TBitmap, and so does the JPEG test that reads an empty stream. For nameBytes, the other file saves to a path with Chinese characters. It expects the FileCreateError text to equal "Cannot create file " plus the QString's toStdString(), which is UTF-8. So nameBytes should probably encode as UTF-8, and the library should probably open names in that encoding. I still need to check what the file-opening code assumes.

A read-only QBuffer no longer fits the short-write test, because the writer won't take a QIODevice. I need a sink that refuses every write, called RefusingSink here. Depending on what the sink interface offers, it either reports zero bytes written or signals failure. Bitmap::writeData must still turn that into WriteError with "Stream write error". If RefusingSink lives in the shared helpers instead of this file, the JPEG or CLI tests can reuse it.

Everything else in the file should keep its exact assertions. The bad-file cases still expect ReadError "Stream read error", InvalidGraphicError "Bitmap image is not valid" and OutOfResourcesError "Out of system resources". A failed read still leaves the bitmap as it was. A JPEG saved under a .bmp name still fails through Picture and leaves the width at 9. Saving an OS/2 bitmap still writes a 12-byte info header at offset 14. Fuzz findings must either read or throw an Exception, and never crash.

These tests pin down that moving to standard types changes no behaviour. Round-tripped bytes stay byte-identical, messages and error kinds don't change, and the state after a failure is preserved. The short-write test also shows that a refusing sink is reported just as a read-only device used to be.